The simulated Quentor host writes one JSON record per request, but when it answers an approval with a generated telegram reply, the record does not say so. A reader of the log cannot tell whether a telegram was answered, what transaction code or terminal id it carried, or whether it was a reversal. Each record should carry that information, with neutral values when no telegram applies. The host tests should also use suite names that cannot be mistaken for the relay's, so the two sets of tests can be told apart and filtered cleanly when they run together.

Right now recordToJson ends the object at plain_hex. In QuentorHost::serve the answer text is either the refuse reply or the normal reply, chosen only by whether the behaviour is Refuse. When telegram answers are enabled, an approval request that decodes cleanly should instead be answered from answerTelegram, and what it produced needs to reach the log. So Record needs telegram, transactionCode, terminalId and reversal members, and the JSON needs matching keys. I append them after plain_hex so existing readers of the earlier keys are unaffected, and the two booleans are written as literal true or false rather than strings.

I only fill these members when the answer actually exists. That means the option is on, the request decoded with ok set, its kind is "approval", and answerTelegram returned a value. In every other case the record keeps its defaults, so the flags are false and the strings are empty. The reply text then takes the telegram answer first, and only falls back to the refuse or normal reply when there is none. Refuse still counts as a telegram answer, but with approval passed as false. The approval counter increments whenever answerTelegram is called, even when it returns no value. The string fields go through the same field helper as the rest, so quoting and escaping stay the same.

The Record Json test compares the whole serialized string, so its expected value has to grow. With a record that never touched a telegram it should end with telegram false, an empty transaction_code and terminal_id, and reversal false, in exactly that order. This pins both the key order and the default values. A wire-level test of a real telegram answer would also be worth adding once I know the answer format.

Separately, the host tests use very generic suite names like Scenario, Wire, Program and Record. The relay's tests use similar ones such as RelayMessage and Ini. These probably end up in the same gtest run, so I prefix the host suites with QuentorHost, and the relay's suites get a Relay prefix to match. Test bodies stay as they are except for the JSON expectation.